The data layer has no cursor that serves rows already held in memory, so a SELECT result or similar computed rows cannot be browsed through the usual data-set machinery. We need read-only in-memory rows that refuse ordering, key search and writes with proper, caller-supplied error texts.

Today the internal cursor header offers only two factories: makeSqlCursor, which works against a live database table with a lock table, and makeTextCursor, which reads a file from a directory. A query data set, like the new TQuery that runs a SELECT once when it opens, ends up holding the whole result as records. Neither factory fits, because both assume backing storage they can seek and write to. So I am adding a third factory that takes a TableDef, a vector of Record and the texts to answer with. Row identities are 1, 2, ... in the order given.

I pass the texts in from the caller rather than hard-coding them. The layer owning the query knows its own driver name and its wording for "not modifiable" and "no index". The cursor stays read-only even if RequestLive is set. A test should pin down the row order and identities, that an order or key search fails with the noIndex text, and that any write fails with the readOnly text.